The helper that drops a collector thread into the batch scheduling class lives privately inside the collectors source, so other background workers cannot reuse it without copying it. Make that helper shareable from its own header, keeping the collectors' behaviour unchanged.

Right now the collectors file includes pthread.h and sched.h only to define RunAtBatchClass in an anonymous namespace. It sets the calling thread to SCHED_BATCH with a zero-initialised sched_param, ignores the return value, and carries a comment on why: a woken batch thread should not preempt the request that handed it work. RunIdle calls it first thing. Because the helper is file-local, any other background worker that wants the same policy would have to duplicate it. So I'm moving it into store/batch_class.h with a matching source file, taking the comment with it. The collectors then include that header instead of the pthread and sched headers.

The function body and the call in RunIdle stay exactly as they are, so the collectors' scheduling is unchanged. I still need to check that the new declaration sits in the same namespace RunIdle resolves names in. The build file also needs the new source added. A test could spawn a thread, call the helper, and check that sched_getscheduler reports SCHED_BATCH on Linux.